There is no output stream that feeds written bytes to a transaction payload compressor, so code that writes events through the basic stream interface cannot compress them. A sink is wanted that forwards every write to a compressor and reports failure properly.

Today the header offers a file-backed sink built on an IO_CACHE, and nothing that routes writes elsewhere. I want a new Basic_ostream subclass that holds a pointer to a binary_log compression Compressor and passes each write straight to its compress call. The caller owns the compressor and deletes it after the stream is done with it, so the stream keeps a plain pointer with a setter and getter rather than taking ownership. This lets one compressor outlive several streams. The header has to include the compressor's header, and the write goes in the source file beside IO_CACHE_ostream.

Write follows the interface convention of returning true on failure. With no compressor set, it fails at once, even for a zero-length write. Otherwise the compressor's reported error, or the size it reports, decides the result. The header comment puts this as "a size above 0". The exact reading of that size is what the tests should fix. They need to check that every byte reaches the compressor. They also need to check the outcome for an error flag and for sizes of zero, one, and values around the 32-bit and 31-bit boundaries.